The rig window is the one window that the shared accessibility test does not cover. That test walks every window and checks that each control is named by what it shows, but the rig window is missing from its list. Its names are instead checked by hand inside the rig test. So a rig-window control that loses its name goes unnoticed by the check that guards every other window. The rig window should join that shared check. The rig test should then go back to testing how the rig is followed, and stop repeating naming checks.

Today the rig window test reads accessible names itself. It defines a small lambda around QAccessible::queryAccessibleInterface and compares the results with the label captions. The host field must read "Host :", the frequency field "Frequency (kHz) :", and the two captioned controls "Connect" and "Follow". Later it reuses the same lambda to see the button flip to "Disconnect" and back to "Connect". Meanwhile the shared test that proves every window names its controls by what they show lists the settings editor, the about window and the memory editor. The rig window is not on that list. So the rig window is the one place where naming is checked ad hoc, and only for four controls.

The fix I want is to add the rig window to the shared data table as "RigWindow", and to trigger the setta_RIG action along with the other actions that open windows in everyWindowNamesItsControlsByWhatTheyShow. That check already covers every labelled field and captioned control in a window, and it already sets up a connected-looking state ("&Disconnect" appears in its comment). So it is stricter than my four hand-written comparisons. Keeping both would mean two sources of truth for the same rule, and the hand-written one would quietly fall behind whenever a control is added.

Once naming moves out, the rig test no longer needs QAccessible, so that include goes. The connect button still has a job here. Its caption shows whether the link is up, which is behaviour and not naming. I check that through connectButton->text() instead. The raw text keeps the mnemonic, so the expected values become "&Disconnect" and "&Connect". The accessible name drops the ampersand, which is why the strings change. The rest of the flow stays as it is: the blank host gives exactly one message, the port and poll fields get set, the frequency field shows 7074.5, and disconnecting clears it.

While tidying this test file I also want to trim data rows that I think repeat a neighbour. In the tuning table these are "a wide span shows the curve", "band and mode do not matter", "tenths rounded down" and "no frequency". In the reply parser they are "bare value and arguments" and "failure". Before I drop them I need to confirm their points are still pinned somewhere. For example, I need a failing RPRT code parsed into the status field, and an argument echoed after the colon. If I find no other row that covers each one, the row should stay or move rather than disappear. The rows I keep still cover interpolation in 1/f², the clamps at both ends, ties on one kHz, tenths, negative angles, an unusable memory, CR LF input and garbage around replies.

One edge case matters in the shared test. It must actually find the rig window after setta_RIG fires, under the name "RigWindow". If the window's object name differs, the row fails, and it fails loudly rather than silently. That is the behaviour I want. I will also look at whether opening the rig window from the main window needs a running daemon to show its fields. I expect not, since naming depends only on layout.

What the tests should pin down afterwards: the shared test proves every rig-window control carries the name of its label or caption, with the same rule as the other windows. The rig test proves that connecting changes the button caption to "&Disconnect", shows the polled frequency, and that disconnecting stops the link, restores "&Connect" and empties the frequency field.